On slow or heavily loaded machines, such as busy CI runners, the virtual display helper used by tests gives up too early. The X server may not report its display number in time, and helper programs can be cut off before they finish. Tests then fail spuriously. The timeouts should be generous enough to avoid these false failures.

The VirtualDisplay constructor starts the server with -displayfd 1 and waits up to 20000 ms for it to write the display number. If nothing arrives in that window, m_name is never set, and everything that depends on the display fails. The run helper starts a program and calls waitForFinished() with no argument. That uses Qt's default timeout, which is probably 30 seconds, not forever. A slow child gets abandoned and whatever partial stdout exists is returned. Both limits are plausible on a developer box but too tight under load.

The simplest fix is to raise both waits to 60000 ms and keep the structure. I'm not using -1 (wait indefinitely), because a hung server or child would then stall the whole test run instead of failing. The failure behaviour stays the same: an empty m_name, or truncated output. Callers probably still need a look to see whether they check for an empty name. A test can hardly pin down timing; it can check that a normal startup still yields a non-empty display name.